Several lines in the HTML page-building code go past the project's line-length limit. In pageStart, the head with the viewport meta tag and the style block is one of them. They should be rewrapped so the code reads and diffs cleanly, with the generated HTML staying exactly the same.

pageStart builds the document head: the doctype, the html element with its language, the charset and viewport meta tags, the escaped title, the style block from kStyle, and the opening page div. It does this as one concatenation, and two lines of it run well past the width the rest of the reporting code appears to follow. The other report builders have the same kind of overlong lines, so I want a single width-only pass across them rather than a restructuring. Here I split the long string literal at a point between tokens inside the meta tag and let adjacent literals join at compile time. I break the remaining concatenation at the + operators.

No logic changes. The risk is in how the literal is split. I must not drop a space or a quote at the break, for example between name="viewport" and content. A test should compare the pageStart output for a fixed title and language byte-for-byte with the current output.